The main window's deferred commands are sent as strings such as "mnuRefItem(3)". A timer then parses the string back into a registered handler name and an integer argument. The associated-data menus build these strings only to have them parsed again, so every new deferred action has to fit a "name(n)" shape. I want any piece of work to be postable directly. The existing rules must keep holding: a second post replaces a pending one, a command posted while another is running waits for it, and errors are still reported.

Today PostCommand stores a string in the tag of a TaggedTimer and starts it with a 1 ms interval. tmFunc_Timer returns early if m_blnRunningCommand is set, which leaves the timer running so it fires again later. Otherwise it stops the timer, clears the tag, splits "name(n)" at the parenthesis, looks the name up in m_deferredCommands and calls the handler with n. If a std::exception escapes, it shows an error report. The associated-data code puts a "command" property on each list header, registers a handler per list, and in AssociatedItem_Click builds "mnuRefItem(3)"-style text. That is string building and parsing for something that is really just a closure over a kind and a number.

I plan to move the queue-of-one behaviour into a small DeferredCommand class that is still a QTimer, named tmFunc with interval 1. It holds a std::function<void()> and handles replacement, waiting while a command runs, and probably the error reporting that tmFunc_Timer does now. That needs a look once it is written. frmMain::PostCommand then takes a std::function and simply posts it. I keep an overload taking a name, because the sort and filter editors still register and post by name. It wraps the lookup and calls the handler with 0. The headers carry a "kind" property instead, and AssociatedItem_Click posts a lambda that calls ShowAssociatedCommand. The timer wiring in connectCommandDispatch, the setInterval in createControls, m_blnRunningCommand and the TaggedTimer class all go.

The test should pin down three things. Two quick posts run only the second, after which the timer is idle. A command posted from inside a running command runs after the running one finishes, not nested inside it, even though the running command spins the event loop with qWait. The existing check on tmFunc's interval of 1 has to look it up as a QTimer now.